The real-filesystem code for attributes, empty-directory removal and directory listing calls the OS directly. Tests therefore cannot make these calls fail or observe them, so the error paths in GetAttributes, SetAttributes, RemoveEmptyDirectory and ListDirectory go unexercised. These operations should be interceptable the same way other system calls in the project are.

Right now RealFileSystem::GetAttributes calls stat directly and masks st_mode with 07777. SetAttributes calls chmod, RemoveEmptyDirectory calls rmdir after rejecting an empty native path, and ListDirectory uses opendir, readdir and closedir, skipping "." and "..". Since these are the libc symbols themselves, a test cannot inject a failure such as stat or opendir returning an error. It also cannot confirm that closedir runs after a listing. Other parts of the class probably already go through a g_syscalls table for this reason, and I should check that it has stat, chmod, rmdir, opendir, readdir and closedir entries. If any are missing, I add them and wire their defaults to the real functions.

I route each call through g_syscalls and leave the logic alone, so the masking, the empty-path guard and the dot-entry filtering behave exactly as before. Wrapping each method in its own hook would spread the test seam around, and a shared table keeps it in one place. Tests should pin down several things. A failing stat makes GetAttributes return false. A failing chmod or rmdir returns false. A null opendir returns false without touching names. A successful listing excludes "." and ".." and calls closedir exactly once.